In the daily consumption window, the calorie objective edit quietly accepts rubbish. If you type text that is not a whole number, the objective is reset to none with no message, and the edit keeps showing the bad text. Values that are negative or absurdly large are taken as they are. The window also has no reliable way to tell a food from a recipe in the food list when their names match. What is wanted: a typed objective is either a sensible whole number of kilocalories or it is refused with a clear message, and the edit always shows the objective actually in force.

Today ParseWholeNumber is the only check on the objective edit. It turns down decimals, letters and overflow, and anything else in int range gets through, including " -10". The window then sets CalorieObjective to 0 without telling anyone and leaves the typed text in place, so what the user sees is not what is used. I want one helper in this file that reads the edit's text into whole kcal. It trims blanks, treats an empty string as no objective (0), and accepts a value from 0 up to kMaxCalorieObjective inclusive, which the header sets at 20000. Any other text gives std::nullopt. A second helper builds the refusal message. It names the field, quotes the trimmed text and gives the range 0 to the maximum. This lets the window restore the edit and show the message without inventing wording of its own. I am keeping the range check here rather than in the window so it can be tested without any UI.

The food list query needs an eighth column, Recette: 0 in the foods branch and 1 in the recipes branch. With IdAliment, it tells what an item is whatever its name. The window probably uses this to keep the selection across a refresh or a rename. There is a catch with the UNION. Before, a food and a recipe with the same id, name, nutrients and category could collapse into one row. Now they stay separate, which is the right result. Duplicate recipes within the recipes branch still merge, because their Recette value is the same. The header comment has to say eight columns and describe Recette.

Tests should cover the parser. An empty or blank string gives 0. " 1500 " gives 1500. "0" and "20000" are accepted. "20001", "-1", "12.5", "abc" and overflowing text give nothing. The refusal text should contain the trimmed input and 20000. For the query, both branches should return a Recette column with the right value.